The QPSK decoder copes poorly with weak signals. Each symbol's decision rests only on the phase change from the one symbol before it, so noise on both symbols counts against every decision. The Viterbi decoder should instead judge each new symbol against a steadier phase reference that is built up along its own survivor path. How much history to keep should be adjustable, so that at one end it behaves exactly as plain differential detection does now and towards the other end it comes close to coherent detection. Weak-signal copy should improve as a result.

Today ViterbiDecoder::push takes the received phase change, which the caller forms as the current symbol times the conjugate of the previous one. For each of the 16 next states it correlates that value with the ideal phase change of the two predecessor branches in branches().change. It keeps the better one and shifts the bit into the register-exchange path. The reference is therefore always a single noisy symbol. Across many symbols a better reference is available, but only a path that has decided the earlier phase changes can turn those symbols back into line, and each survivor may have decided differently. So the reference has to live per state next to m_metric and m_path. A single receiver-wide reference like the one BPSK can use would not work here.

I will change push to take the symbol itself and keep an array of 16 complex references. The expected position for a branch is the predecessor's reference rotated by that branch's change. The metric is the new symbol's correlation with that expected value. The survivor's new reference is the symbol plus m_memory times the winning expected value, which is a leaky sum along the path. With memory 0 the reference is just the last symbol, so the metric matches today's differential one. reset() must clear the references to zero. This also means the first symbol after a reset correlates with nothing and every branch scores only its old metric. Scale is not a concern because the metric is renormalised against the best state each step.

The header, the constructor taking the memory and the receiver's calls all need updating. The receiver must pass the symbol, conjugated on LSB, rather than raw, and it will construct the decoder with 0.7. The quality code should probably compare against the expected symbol too, and that needs a check. For tests, memory 0 should decode identically to the old differential decoder on a clean run. A noisy test vector should show fewer bit errors with memory 0.7. A constant phase rotation of the input must not change the decisions.